The damaged-file test fixture is supposed to build a "good" file that contains a chain of deleted records, so the damage cases also exercise that chain. Its delete step works from its own independently generated records, which probably are not in the file at all, and it never checks the delete result. The file should reliably contain deleted records, and the setup should fail if a delete does not succeed.

Right now the setup writes kRecords sample records from rng, then makes 300 more from a separate std::mt19937 seeded with 12 and passes each to v5_delete, ignoring the return value. Those keys come from a different stream, so they probably rarely or never match anything written. The deletes then quietly fail and the good file may have no deleted-record chain, so the damage never reaches one. The comment says the chain is the goal, but nothing checks that it exists.

I'll keep every record whose write returns nonzero in a std::vector<std::string>. That covers rc == 1 and E_DUPLICATE_ALTERNATE, and leaves out the plain E_DUPLICATE case, which probably returns 0 and stores nothing. Then I'll delete every tenth entry and ASSERT_EQ(1, …) on each call, so a failed delete stops the fixture right away. Taking records from the written list, and not replaying the rng, means every key is one I know the file accepted. The existing sound(f) check and the close still come after the deletes. Those checks should confirm the file stays sound with real deletions in it. I need to add the <vector> include.